When a seek in the player session crosses more than one damaged frame, the session keeps only one joined text message. Callers cannot tell which frames were concealed, and they cannot report each problem on its own. A caller should be able to get, after each show, every damaged frame number with its own message. The list should be empty when the frame decodes whole.

Right now PlayerSession holds a single message_ string. show() clears it, decodeNext() writes a problem text in the form "name: frame N: …" when XQMPI_DecoderDecodeFrame does not return 1, and show() returns Damaged when the string is not empty. The test for damaged frames can only check the prefix of that string and check that it has no newline. I am also moving decoding from the raw XQMPI decoder onto a vk6 sequence object, which probably reports failures in its own way, so this is a good time to change how damage is exposed. I will replace the string with a list of entries. Each entry holds the frame number and that frame's message. show() clears the list and returns Damaged when the list is not empty.

The test should pin down several cases. Showing frame 5 after frame 3, across cut frame 4, gives exactly one entry with frame 4 and a message starting "cut.xqm: frame 4: ". Showing frame 5 again returns Whole with an empty list. The random-seek test can no longer print a message, so on failure it prints the frame number instead. Other callers of message() still need a look.